The program keeps no record of a CardDAV address book account, so contacts can't stay in step with a server between runs. Downloads also can't start on their own when the pager is plugged in. Both choices should be remembered across runs, and the account password must never go into the settings file.

Today Settings holds the seven "Config" values and the progress window's X and Y under "Settings". It has no place for a server account or for an automatic-download choice. load gives each missing value its default, and save writes only "Config". I add three strings for the CardDAV account: the URL as the user typed it, the user name and the address book's collection URL. They get their own "CardDAV" section. I also add a bool for downloading when plugged in, under "Link". The password stays in the system keychain.

The bool is stored as 0 or 1 and read with range 0..1, so a bad value falls back to off. The CardDAV keys are written only when a URL is set, so an ini with no account gains no empty section. "Link" is always written. The round-trip test should include the new bool and expect groups Config, Link and Settings, with no CardDAV group when no account is set up.